This header no longer matches what the project's configured code formatter produces. The include groups, the trailing comments in `MainModelOptions`, and several of the long `Q_PROPERTY` declarations in `DashboardViewModel` are wrapped and aligned by hand. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter emits it, with no change to behaviour, properties or the public interface, so that format checks pass and future diffs contain only real changes.

The header currently has three kinds of layout that disagree with the formatter. A blank line separates the Qt includes (`QSet`, `QString`, `QTimer`) from the standard ones (`chrono`, `filesystem`, `functional`). The trailing comments on the `MainModelOptions` members are aligned one column further right than needed; the longest member line, the `std::function<DatabaseManager&()> openDatabases;` one, has three spaces before its `//` where the formatter wants the usual minimum. And a number of `Q_PROPERTY` declarations break at places the formatter would not choose.

The cause is simply that these lines were wrapped by hand, or under an older style, and never passed through the current formatter. None of it affects compilation. moc reads `Q_PROPERTY` as a token stream, so where a line breaks inside the macro makes no difference to the generated meta-object. The include blank line only matters for grouping and sorting.

I'll take the formatter's output as it stands rather than fight it. One alternative is to wrap the property block in formatter-off markers and keep the hand layout, which some projects do for Qt macros. I'd rather not. The hand layout has no meaning of its own, and carving out exceptions means the block drifts again on the next edit. Another option is to tweak the style configuration so it happens to match the existing wrapping. That would ripple through every other file for the sake of a few lines. So the trailing comments shift left one column to keep their alignment. `cachePressure`, `trafficData` and `dataRangeEnd` move to a form that opens the macro and puts the whole declaration on one continuation line. `trafficDestination` and `expandedDeviceTypes` pack `WRITE` and the setter onto the first line and push `NOTIFY` to the second.

For the includes, the formatter probably merges adjacent include blocks under the project's setting, so the blank line goes. Merged and sorted, the order stays the same: uppercase Qt names sort before lowercase standard names, so `QTimer` still comes before `chrono`. No include moves, and none appears or disappears. Nothing in the file depends on the include grouping.

The edge case worth checking is the new form where `Q_PROPERTY(` ends a line and the type starts the next. moc handles newlines inside the macro arguments, but I'll build and confirm the generated code still exposes `cachePressure`, `trafficData` and `dataRangeEnd` with the same READ, WRITE and NOTIFY members. The same formatter run probably touches other files in the project too, and they should go in together so the tree is consistently formatted. Those still need a look, to make sure the changes there are whitespace only as well.

There's no behaviour to unit-test here. The thing to pin down is that running the formatter in check mode over this header reports no differences, and that the build and the existing test suite pass unchanged. That shows the properties, signals and `MainModelOptions` defaults, including `statusInterval{30000}`, are untouched.